Taking configuration hash objects out of a raw SNMP value in TLV 11 or 64 can damage the value. When an element is not a plain SNMP object, for example a SEQUENCE with more than two elements, the walk steps into it byte by byte. It then takes out a hash object nested inside, which leaves the outer header claiming contents that are gone. Every element that ends within the value should stay whole or go whole. Hash objects among bytes that form no element must still be found. The walk must stay fast on values full of indefinite-length headers.

Today `_hashObjects` keeps an `aligned` flag. When it is set, it measures the element at the offset with `elementSize`. If the bytes start with a hash object, it takes them out; otherwise it stays aligned only when `isObject` accepts the element as a SEQUENCE of exactly an OBJECT IDENTIFIER and one value, and jumps past it. Anything else advances a single byte and clears the flag. From then on only `_startsWithHashObject` is tried at each byte. The trouble is that stepping one byte into a well-formed element that is not an SNMP object lets the search land on a hash object inside it. Cutting that out shortens the contents while the enclosing header still states the old length, so the value stops parsing.

The rule I want is simpler. If an element starting at the offset ends within the value, it is one unit: it goes when it is a hash object and is otherwise kept with everything it holds. Only a byte that starts no such element is a stray byte. There I check for a hash object that runs past the end, which takes the rest of the value, and otherwise move on by one. This drops `isObject` and the `aligned` state completely.

The cost is the reason the old code avoided measuring at every byte. Measuring an element of indefinite length means walking its contents to the 00 00 end-of-contents octets. A value made of many `30 80` headers would be walked again from nearly every byte, which is quadratic or worse. I don't want to cap the work by guessing, so I memoise instead. A small class, `ElementEnds`, answers "where does the element at this offset end" and keeps, for each depth up to `kDeepestNesting`, a vector over the offsets of the value. Each entry records where the run of contents beginning at that offset closes. `_contentsEnd` walks siblings at a depth until it meets a known entry, end-of-contents octets, or failure (`kNone`). It then goes over the same path again and writes the shared result into each entry, so each offset is worked out at most once per depth. A vector is allocated only when its depth is first reached. Its length is `m_length + 1`, so an offset equal to the length is a valid index.

Edge cases: a header that cannot be read, a definite length that runs past the value, and reaching the deepest nesting all give `kNone`. A failure inside the contents passes up through the memo, so every offset on that path is marked as not ending. `_endOfContents` checks that two bytes remain before it reads them. Definite lengths are checked with `canRead` before the end is computed. For `kNone` and the internal `kUnknown` I use two reserved 32-bit values near the top of the range. That should be fine, because the indexes are offsets within the value's 32-bit length. One hash object followed by another that only joins up once the first is removed is still left to `withoutHashObjects`, and I don't change that part.

The comment on `withoutHashObjects` in the header has to say the same thing: the walk goes element by element, every element is kept or removed whole, and hash objects are also searched for among bytes that start no element. The class comment on `CGeneratorOwnTlvs` should say hash objects are found as objects of the TLV or among its bytes that form no object. I also need `<array>` and `<vector>` here.

Tests should cover these cases:
- A hash object nested inside a SEQUENCE of three elements stays in place, and the value is left byte for byte as it was.
- A top-level hash object, in definite and in indefinite form, is taken out.
- A hash object among stray bytes is found.
- A hash object cut short takes the rest of the value.
- A long run of nested or repeated indefinite headers with no closing octets finishes quickly and is left unchanged.

A separate reference walker that works out element ends independently would be a good check of the memoised ends against the plain recursive definition.